Today the read-only in-memory copy of a sync database's node table only knows that the database's revision moved. Any write, however small, forces a full re-read of the whole table, and the workers that rely on the copy then have to look at everything again. On large syncs this makes every cycle as costly as the first one. The wanted outcome is that, when the writes since the last load are known row by row, only those rows are read again and the workers can learn which rows changed. When that is not known, the full read should still happen.

Right now SyncDb keeps one counter, _revision. The inline incrementRevision() raises it by one before each write of the node table. The cache compares this counter with its own and rebuilds from scratch when they differ. The revision says that something changed but not what, so there is nothing a cheaper reload could build on.

I want the database to record which rows each write touches. Writes that can name their rows will call an incrementRevision overload that takes those rows, either as an initializer list or as an unordered_set. An insert only gets its id after the statement runs, so it adds the row afterwards with recordChangedRow. A write that cannot name its rows, such as a repair or a bulk update, keeps calling the plain incrementRevision(). That call clears the record and moves _changesRecordedAfter up to the new revision, so any reader from before it gets false and does a full read. I prefer this to making every write list its rows, because an unnamed write then cannot be missed silently. It just costs a full read. The record is a vector of (revision, row) pairs, oldest first. Because revisions only grow along it, changedRowsSince can binary-search for the tail after `since`. The vector is capped, and when it is full the older half is dropped. _changesRecordedAfter then becomes the last revision that was dropped, so a reader older than that falls back to a full read.

On the reading side, visitChangedNodes holds the mutex while it gathers the rows and reads each one by db id. It passes null for rows that are gone, and it takes the revision under the same hold so that rows and revision match. changedRowsSince takes the mutex itself, so the Db mutex has to be recursive; I still need to confirm that it is. The cache also needs a way to erase rows from its hash index and a way to check whether there is room left. I also have to go through every write path and pick the right overload, including deletes whose descendants go with the row.

Tests should pin down the following. Named writes show up through changedRowsSince. An unnamed write makes older readers get false. A `since` ahead of _revision returns false. After the cap is reached, an old `since` returns false while a recent one still works. visitChangedNodes reports deleted rows as null.